The Layer III spectrum decoder is about to gain a faster path for big-values and count1 decoding, built on whole-pair lookups, and the present tests cannot tell whether that path decodes exactly the same thing as the standard. They check only that random data never writes past the spectrum and that maxb stays in range. I want a test that compares the decoder against a plain bit-by-bit walk of the Huffman code trees on random streams and random granule settings. It must match bit-exactly on every value, on the overrun result and on the highest band holding a value. Without it, an off-by-one in the new tables or bit window could slip through silently.

Today DecodeSpectrum reads each big-values pair through a per-table root lookup. It peeks 64 bits from a local BitReader copy, resolves the code word, reads linbits and signs, and skips. Then it decodes count1 quadruples from a small lookup until the budget in part2_3_length runs out. I am replacing the big-values loop with one that consults a precomputed pair table first. One lookup can yield one or two whole pairs with their signs already placed. When the table says "slow" (the code does not fit, or linbits are needed), it falls back to the old path. A BitCache now replaces the BitReader copy and is written back with SetPosition at the end. This makes correctness depend on quite a lot: the packing of the pair words, the `i + 1 < n` guard that stops a second pair from spilling past the band's run, the nonzero masks that feed maxWin, and the cache's refill and consume accounting.

The existing random-data test would not catch a wrong value, a wrong sign or a pair consumed with the wrong length. It only checks finiteness and bounds. I need an oracle that shares none of the new machinery. The simplest is a reader that walks kHuffTree and kCount1Tree one bit at a time, the way the standard describes the trees. It reads zeros past the stream's real size, and values come from T().power and T().gain. If both sides compute power times gain and then flip the sign, the floats should agree bit for bit, so I compare them through bit_cast rather than with a tolerance.

I could have checked the lookup tables entry by entry against WalkTree. That tests the tables, but not the window arithmetic or the decoder's handling of band edges. An end-to-end comparison covers both. For the reference I keep to long blocks at 44.1 kHz so the band map is just longBoundary. The gain for each value comes from gainBase plus the band's scale factor shifted by 1 + scalefac_scale, clamped into the gain table. Tables with a negative kHuffTreeOffset yield zeros without consuming bits.

The edge cases sit mostly around the budget. If big values run past the end, the result is 1 and count1 is skipped. In count1, a code word that would itself cross the end stops the region before anything is stored. I detect that with a probe copy of the reader. A sign bit at or past the end also stops the region, but the values already written in that quadruple stay. A quadruple can straddle a band boundary, so the gain is looked up again for each value. Everything not written must be zero, so I fill the decoder's output with a sentinel first to catch untouched slots. maxbandl in the reference is one past the highest band with a nonzero value, and it must equal gi.maxbandl afterwards.

For coverage I run several thousand rounds with a fixed seed. Stream length is 1 to 300 bytes with padding behind it, and part2_3_length can exceed the stream. big_values and the region starts are random within 288 pairs. Table 0 cycles through all 32 tables so every table, linbits ones included, gets exercised; the other two regions pick tables at random. count1table_select and scalefac_scale are random too, and all windowGainBase entries are set to gainBase.

Elsewhere, the tables constructor has to build the pair and quad lookups and expose pairs and pairRoot. The test needs <algorithm> for clamp and <bit> for bit_cast. The benchmark is also being reworked, but the test does not depend on that.